The C++ sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes are not aligned, and trailing comments in tables drift out of their column. This makes diffs noisy and reviews harder. I want the whole tree, including the clock formatting, face rendering, header tables, tests and benchmarks, to have one uniform formatter-produced layout, with no change in behaviour.

In this header, the one-line helpers `index`, `info`, `elementAt` and `setInfo` are defined with their bodies on the same line as the signature. The `return` in `pixelRect` is one long line listing all four divisions by `kTwipsPerPixel`. The backslash that ends the `MORVANTIS_INFO` macro line sits right after the parameter list. Other files have the same patterns: `lower`, `designator`, `weekdayName`, `monthName`, the `operator delete` overloads, `BM_RenderFace` and test helpers such as `sourceDir` and `colourOf`. There are also long calls like the `showOnly` in `renderFace`. The cause is probably that the formatter's rules allow short functions on one line and that its width limit is not applied everywhere. So hand-written layout and formatter output have mixed.

I want the layout decided by the formatter, not by hand. Every non-empty function body goes on its own lines, and anything past the column limit gets wrapped. The formatter's alignment then also lines up the macro backslashes and the trailing comments in the bad-file test table. It reflows the `kMonths` initializer into even columns. The alternative is to hand-fix only the worst lines. That would leave the rules unchanged, so the next run would fight the hand edits. Changing the rules once and reformatting every file in the same pass keeps later diffs clean.

This is a whitespace-only change, so there are no edge cases in the logic. I still need to read the reflowed lines for anything a reformat can change. The trailing comment in the skins test gets pushed onto a wrapped line, and macro bodies must keep their continuations intact. No new test is needed. The build must still compile, including the constexpr tables, and the existing tests and benchmarks should pass unchanged. Running the formatter a second time should produce no further changes.